The printed seating chart never shows which 班 a seat belongs to, so a teacher who has set up groups has to mark them by hand. Add a checkbox on the settings page, 「班の番号を印刷」, off by default. When it is on, each seat's box on the printout shows 「N班」. The choice should be remembered with the other settings.

Right now createSettingsPage places the print title, RadioButton1 and RadioButton2 (teacher's and students' view), and then Label4 at y 112 above Panel4. Nothing on the page controls groups on paper. chartpage::compose receives only the layout and the seat table, never session.groups(). I'll put a QCheckBox at (104, 94), below the view radios and above Label4. It gets an object name so tests can find it, a tooltip, and Qt::ClickFocus to match the nearby controls. I'll add it as a member in the header.

The printing path passes a nullable SeatGroups pointer. It is null when the box is unchecked, so the page comes out exactly as before. compose skips group 0, which is seats with no 班. The number goes near the box's top right, clear of the attendance number. LoadSetting and SaveSetting must carry a printGroupNumbers field. Tests should check that the page is unchanged when the box is off or no groups are set, and that the numbers land at the right spots in both views.